Page ids are scattered as free-standing constants in the shared page table header, like kPageFreed, separate from the views they identify. Each page's id should be owned by its view, so that code naming a page refers to that view. This keeps ids and views from drifting apart.

This benchmark's RunBurst opens the main dialog and selects the FreeD page. It does that by looking up ondrel::kPageFreed through FindPageById and showing that entry's tab. Once the ids move onto the view classes as a kPageId member, kPageFreed is no longer the place to get it. The benchmark has to ask FreedView::kPageId instead, and that means including pages/rig/freed_view.h next to page_table.h. I still go through FindPageById rather than hard-coding a tab, so the page table stays the one mapping from id to tab. The recording and chunk-observer logic stays the same.

Other tests and benchmarks make the same switch: the window conventions test, the UDP window benchmarks, the display-tick, capture-replay and FreeD-over-UDP tests, and the page-table test, which lists ids in tab order. Whether the old kPage* constants are fully removed still needs a look. The page-table test, now written against the view constants, keeps the labels and lookup behaviour from changing, but it no longer pins the numeric ids.